Purchase and sales orders are put through the rule that compares a document's party with the parties of the documents its lines draw on. Order lines draw on no other documents, so the rule should not apply to them. The supplier or client an order's receipts or sales rely on should stay protected.

Today the purchase-order and sales-order definitions set d.party to SupplierId/supplier and ClientId/client. In the store, a non-empty party column alone turns on the party rule. Save then computes leftAsStored for the lines, and otherParties looks for lines naming documents of another party. Order lines name no other documents. The receipts and sales point at the orders, not the other way round. So for orders this work is pointless at best, and it can produce odd findings. The protection orders actually need already comes from HeldHeadRef, which holds the supplier or client fixed while receipts or sales take from the order.

I'll drop d.party from both order definitions. I'll also make the party rule depend on more than the column being set. The lines must also settle documents or have a source with a table, and I'll gather that test in one helper. Save and otherParties will both use it, so a stray party setting can no longer switch the rule on by itself. sourcedDoc probably adds a source with no table, which the helper ignores.

Tests should pin down three things. Changing an order's supplier or client produces no party findings. That change is still refused while receipts or sales hold the order. Documents that really draw on other parties' documents still get checked.